The window is slow to appear with a large contacts file, because start-up reads and sorts every name only after the window has been built. The reading and sorting should overlap with the rest of start-up. A file that is not a contacts file can hold a single "name" of megabytes, which makes the list unable to lay out its rows. The list should show only the start of such a name, while the full name stays usable for finding its record.

Today Form_Load calls m_store.readNames after the controls are built, and NameListModel::setNames computes collationOrder on the GUI thread. Both steps are serial work that could run while QApplication, fonts and the window are being set up. I will split the sort out into sortNames, which returns the names with their order. That lets a thread started in main read and sort ahead of time, and Form_Load then takes the result, waiting if needed. recarregaLista still reads synchronously and just calls sortNames. If the file does not exist yet, or no thread can be had, nothing is read early and Form_Load reads it itself, after ensure(). On Linux, main can find the executable's folder from /proc/self/exe before Qt is up. Elsewhere that early path is empty, so the early read is skipped there, or probably started later once the folder is known. I call QThread::currentThread() first so Qt takes the main thread as its own before the reader thread's QFile can claim it. I am narrowing m_order to int because rows are int anyway.

For display, data() returns m_names.left(i, MaxShownChars) for the display and accessible roles. The new NameRole returns the whole name, so any code that used DisplayRole to find the record probably needs to switch to NameRole; I still need to check those callers. Tests should check that a name longer than 1000 characters is truncated for display but complete under NameRole. They should also check that sortNames gives the same order as before, and that take() returns false when nothing was started.